`kvizarion-qst build` can write question files that `kvizarion-qst check` would reject. Build only reports what reading the sources turns up and names given twice. It skips the per-question rules, the plate-fit measurements and the rules over the whole set that `check` applies. As a result, a built folder can contain a question whose text overflows its plate in the game. Build should run every check `check` runs and refuse to build when any of them finds an error. Its output folder should also be replaced as a whole: either left as it was, or wholly new.

Today `collect` reads every source, table and question file into a flat `Collected::Question` holding a name, an origin string such as "01.txt:12", the `ZaznamOtazky` record and the encoded bytes. Its `add` lambda takes a path and a line, formats the origin itself, and reports a repeated name through `errorOf(path, line, …)`. Build then reports those diagnostics and hands the bytes to `writeAll`, which stages each file beside its final name and renames them all at the end. Removing stale files under `--replace` happens afterwards, as a separate best-effort step.

The checks that matter for the game are `checkQuestion`, the layout check against `PlateFit`, and `checkBank`. They live with the check command and all work on `CheckedQuestion`, which carries origin, line, step, number and record. `Collected::Question` throws the step and number away, so build has nothing to feed them. I would rather not give build a second, slightly different copy of those checks. That would drift from what `check` says.

So I let `Collected::Question` carry a whole `CheckedQuestion` next to its name and bytes, and I add a small `checkedOf(origin, SourceQuestion)` that both `readSource` and `collect` use. That way a source question becomes checkable the same way on both paths. For a question file, `checkQuestionFile` already returns a `CheckedFile` whose `question` is a `CheckedQuestion`, so `add` can take it directly. `add` then takes the name, the checked question and the bytes. It builds the "origin:line" form only when `q.line > 0`, and pushes a `Diagnostic` from `q.origin` and `q.line` itself. One cost of this is that `readSource` now copies the record instead of moving it. That seems acceptable for the sizes involved.

On the check side, I plan to gather the per-question rules, the layout and the bank rules into one `checkAll(questions, wholeBank, bankName)`. The check command and build will both call it, with build passing `wholeBank` false. A build of a few sources should not demand steps 1 to 5 all present. A few things still need a look. The line a question file's `CheckedQuestion` carries is probably 0, which would keep its duplicate message as the bare path, but I have to confirm that. `checkBank` may report a repeated question that `collect` has already reported as a repeated name, which would give two messages for one fault. Files with step 0 stay out of the collection, as before.

Writing moves out of this file. `writeAll` and `OutputFile` go to a folder-writing module that replaces the folder as a whole, so the staged-rename code and its declaration leave here and the header. Build's help text, and its removal of files no source defines, follow that module. Anything else that calls `writeAll` needs the new include.

A test should pin down several things. A source whose question is too wide for its plate must fail build with its file:line, and nothing may be written. A name defined twice must still be reported at "file:line" for sources and at the bare path for question files. A valid set must produce the same bytes as before. And a failure partway through writing must leave the folder untouched.